Loading a document file currently accepts any numbers in an item's frame. A file with a coordinate like 1e300, whether hand-edited, corrupt or crafted, loads without complaint and leaves an item so far away that later geometry and layout work on absurd values. Such a file should fail to load with the same kind of one-line message other bad files get, naming the item's frame and saying it lies too far off the page, and the open document should be left as it was. Two smaller tidy-ups ride along. One is the confusingly named helper that writes frames out. The other is that naming a new document should no longer burn an Untitled number and then give it back.

The frame reader in Reader parses the four numbers of a frame array with Number and rejects only a negative width or height. Anything else becomes a QRectF, including values near the double limit. I want a range check on each of the four numbers, run before the negative-size check. It rejects anything outside plus or minus ten times Document::kMaxPageSide, so an item may sit well off the pasteboard but not at astronomical distances. I'll write the condition as a negated "inside range" test, not as "less than or greater than". That way a NaN, if Number ever lets one through, also fails. I'll mirror the constant into Reader as kMaxPageSide so the check stays short. The message is "lies too far off the page", under the same where-plus-".frame" label the other frame errors use. A test row in the bad-files table should feed a 1e300 x coordinate and expect "too far off" in the message.

The writer helper is called EdgesArrayless, which is unclear and easy to confuse with EdgesObject. It serialises a frame rectangle, so I'll rename it FrameArray and update its one call in ToJson.

NewNamed currently default-constructs a Document, which pre-increments g_untitled. It decrements the counter beforehand to cancel that out, then overwrites name_. That round trip is fragile. I'll add a private constructor taking a name, which sets pages to 1 and name_. The default constructor then delegates to it with the next Untitled name, and NewNamed calls it directly with the extension-stripped name. The counter is never touched for named documents. The header needs the explicit private declaration. NewNamed is a static member, so it can use the private constructor. Untitled numbering for ordinary new documents stays as before.